The side-by-side test that compares the game's embedded Lua library with stock Lua covers loaders, protected calls and basic `__index` metatables. It does not yet cover the edge cases of `setmetatable` and `getmetatable`. Those are clearing a metatable with nil, a `__metatable` lock, non-table values, and bad arguments. The test should pin these down so scripts see stock behaviour. It should also confirm the two places where the game deliberately departs from stock Lua.

The `LuaLibraryCompare` test already runs a list of chunks in both the game state and a fresh `luaL_newstate`, serialises the results with `ser`, and expects the same output. That covers `__index` through tables and functions, but not the less obvious paths. These are `setmetatable(t, nil)` returning `t` and clearing the metatable, and `getmetatable` on numbers and nil. They also include the `__metatable` field being returned in place of the real metatable and blocking a later `setmetatable`. Finally they include the errors from a non-table first argument, a missing argument, or a non-table metatable. I want all of these in the comparison list, reduced to pcall booleans so that error-message wording does not matter.

Some behaviour is meant to differ and cannot go in the comparison. The game refuses finalizers, so `setmetatable` with a `__gc` field should fail. It also hides the metatable of bound objects such as `Story`. I'll assert those separately on the game state only, after the loop and before `lua_close`, with a short comment explaining why they are separate.